Wildcard searches with no '*' are slower than they need to be on large files. Such a pattern, like "a?c" or "??x", only matches lines of exactly its own length. The line filter ignores this and looks only at the first and last bytes. A pattern that begins with '?' gets little help from that filter at all. The filter should also use the known line length to skip lines quickly. Where the processor supports wider vector instructions, the filter should use them. The results must stay exactly the same as now.

Today `forEachLineWithEdges` takes a `LineEdges` of `first` and `last` byte sets. When `first` is non-empty, it calls `forEachBytePair` to find each position where a CR or LF is followed by one of the first bytes. It tests 16 positions at a time under SSE2. Each hit goes to `visitFrom`, which finds the line end and checks the last byte. When only `last` is known, it scans for a last byte followed by a line end. When neither is known, every line is visited. A wildcard pattern without '*' also fixes the line length. Nothing carries that fact, so most candidate starts still pay for a `lineEndFrom` walk, only to be rejected afterwards.

I'll add a `length` field to `LineEdges`, where 0 means any length. The wildcard preparation sets it when the pattern has no asterisk. The cheap place to use it is inside the vector test, not after it. A line of length L starting at p has a line end at p[L], so I'll generalise the pair scan to `forEachByteTriple`. It checks that p[-1] is a line end, that p[0] is in `here`, and that p[span] is in `after`. All three masks are ANDed before any branch. Filtering on length inside `visitFrom` alone would still branch on every first-byte hit. `visitFrom` does keep the exact length and last-byte check, because the triple only shows that some line end sits L bytes on, not that it is the first one.

When `first` is empty but `length` is set, I don't want to fall into the last-byte path. I'll add an `AnyByte` set whose `in` is all ones and whose `load` does nothing, so the compiler can drop those tests. `forEachBytePair` then becomes the triple with span 0 and `AnyByte` as `after`, which keeps one copy of the loop. The `scan` lambda picks `AnyByte` or `withByteSet(edges.first, …)`. The early return for no edges must also check `length == 0`.

Bounds need care. The triple reads p[span] for every p below its end, so I'll pass `end - edges.length` as the limit. The last read is then at `end - 1`. I'll only do this when `lines.size() > edges.length`. Otherwise only the line at `begin` can qualify, and the direct `first.contains(*begin)` check still covers it, with `visitFrom` checking its length. With `AnyByte` that check is always true, which is right.

For wider vectors, I'll add an AVX2 path that handles 64 positions per iteration as two 32-byte halves. It uses `_mm256_testz_si256` to skip empty blocks and a 64-bit mask walk for the hits. It then hands the rest to the SSE2 and scalar tails. It has to be chosen at run time with `__attribute__((target("avx2")))`. For the feature check I'll use glibc's `CPU_FEATURE_ACTIVE`, which reads the library's cached record. Issuing a CPU query can cost more than the scan under a hypervisor. I'll still cache the result in a function-local static. That header needs C's `_Bool`, so I'll limit the path to GCC on x86-64. Clang builds keep exercising the SSE2 path. `ByteSet` and `AnyByte` each gain an `in32`.

The existing randomized test in `LineText` should gain edge sets with lengths. I'll use `{"a","",3}` to combine a first byte with a length, and `{"","b",20}` for a length beyond 16 bytes, so that p[span] crosses vector blocks. I'll add `{"","",1}` for the length-only `AnyByte` case at its smallest span. The expected lines are filtered by length first, and the failure message prints the length too. Because the random texts are longer than a block, the AVX2 loop, the SSE2 loop and the scalar tail all get covered.